The visible frame and the picking-visibility pass each draw the selection circles and the move marker with their own copy of the same two calls. If someone adds another depth-writing ground mark to one place and not the other, the picking depth stops matching what was drawn, and objects get picked or missed wrongly. I want a single definition of these ground marks that both paths use, so the two can't drift apart.

Today drawScene draws the terrain, then the sky, picks the ground under the cursor if rightPress is set, and then calls drawSelectionCircles on the human player's selection and moveMarker.draw with TotalMilliseconds. testVisibilityForPicking clears depth, sets the camera, masks colour off and then repeats drawTerrain and those same two calls before testSceneObjectVisibility. Those marks write depth, so the occlusion test only matches the frame if both paths draw the same set in the same way. I'll put the pair in one helper in the anonymous namespace, drawGroundMarks(Player&), and call it from both places. I'm keeping it separate from drawTerrain because drawScene needs pickGroundUnderCursor to run between the ground and the marks. Bundling terrain and marks together would either move the pick or force a flag into the helper. The picking pass's comment shrinks to say the depth comes from the ground and its marks. The ObjectBatch refactor that shares the placement transform between drawAll and testVisibility has the same aim of keeping the drawn and tested geometry the same.

Behaviour should stay the same, with the same calls in the same order. A test should check that an object hidden behind a selection circle or the move marker tests as occluded in the picking pass, exactly as it looks in the frame.